Closing the window while a program sits at an INPUT prompt is only tested at the level of the mode 12 screen pieces. Nothing checks the whole runtime for a clock-style prompt. We want a full-runtime test: a program shows a prompt, the user types part of an answer, then closes the window. The program must stop at the prompt without running further. The half-typed line must stay on screen, and no closing message may appear.

The existing Mode12Test case StopWhileWaitingKeepsTheHalfTypedLine checks page state after a stop: cursor row, cursor visibility, auto_display. It works on the runtime pieces directly, not through a host with a real program thread, keyboard queue and window-close path. The clock program, which sets screen mode 12, prints "Jahr? " and calls input_single, runs through all of those together. A regression there would probably slip past the current tests. So I want an end-to-end case using the HeadlessHost from test_support, pulling in host.h for the program-side calls.

The program function is ask_year. It records whether it got past input_single in an atomic flag, and writes into a global float that is read only after the thread is joined. The test waits for the prompt at row 1, column 1, types "19x", and waits until "19" shows at column 7. It also waits until keys_waiting() reaches zero, so the close cannot race the keystrokes. Then it closes the window. The test pins down five things: the exit code is 0, the flag stays false, asked_year reads 19.0 (the partial entry, with the x dropped), row 1 holds "Jahr? 19", and rows 2 and 30 stay blank, meaning no line break and no closing message. Whether the host and runtime already behave this way still needs a look when the test runs.